The stamping and operator tests carry their own private bitmap reader, which duplicates the shared merge test model's header parsing. The tests should address pixels by (x, y) from the top-left through the shared model, so there is one reading of BMP files to trust and maintain.

Right now the example tests define their own Picture struct. It re-reads the pixel offset, width, height and bit depth straight from the header bytes, computes the stride in 32-bit arithmetic, and offers at() and pixel(). ModelBitmap in the merge model already holds the file bytes, width, height, bytesPerPixel, pixelDataOffset and a stride() that works in 64 bits. Having two readers lets them drift apart. So I'm giving ModelBitmap pixelAt(x, y), which counts y from the top row of a bottom-up file, and pixel(x, y), which returns bytesPerPixel bytes from that spot. The offset is computed as int64 from the start, because stride() is already 64-bit and I don't want to narrow before the multiply.

The tests then drop Picture and readLe32. tilePixel and expectPixels take a ModelBitmap, and expectPixels reads input.file where it used to read bytes. Construction changes too, since ModelBitmap wants a name and bytes rather than a path, so every call site needs a look. Neither accessor checks bounds, as before. The existing expectPixels comparisons should still pass unchanged, and that confirms the two readers agree.